The comment above followsTheRelease no longer matches how parts actually miss the voice's release outside the covered cases. It should give the current reasons those cases are still excluded, so whoever lifts the exclusion knows what has to be fixed first.

followsTheRelease lets through only cases that are not real time, not below the voice, with sampleRate equal to rate, and with hz at least 185. The comment before it explains the excluded cases. It says an analysis grain reads up to half a period ahead, that the error grows at 44.1 and 96 kHz because of where the marks fall, and that an octave-below grain stands for 20 ms of the voice. Those no longer describe the causes. A grain above the voice can read up to a full period ahead. A low part has only a few pulses in the final stretch, and their weight depends on where they land.

I am changing only the comment and leaving the condition alone. The real-time explanation, a grain reading up to a period behind so the part sounds past the voice's end, still holds and stays. The closing sentence should say the remaining cases wait for grains that follow the voice where they sound it at a release. Since the predicate is unchanged, the tests keep checking the same cases.